The source doesn't match the project's formatting conventions. Include blocks aren't sorted consistently: "device/MonitorSession.h" sits among the "device/hid/..." headers. Some lines also run past the column limit. The files should be brought into line with the formatter's output so later diffs show only real changes.

In this benchmark file the include for "device/MonitorSession.h" comes after "device/hid/DeviceList.h" and "device/hid/HidReportChannel.h". A case-sensitive byte-order sort puts it first, because uppercase "M" sorts before lowercase "h". In BM_ReadCustomTable, the readTable check and its SkipWithError call are on one line that is over the column limit. This is purely a layout problem. The benchmark's behaviour stays the same: the read still happens each iteration, a non-None result still skips with "read failed", and DoNotOptimize still holds the table.

The fix is to take what the formatter produces rather than edit by hand. That means moving the MonitorSession include above the hid headers and breaking the if body onto its own indented line. The same pass touches other files: include ordering in the CLI and tests, collapsed short case labels, rewrapped long argument lists, and one continuation-alignment tweak. None of those should change semantics. The check is a clean build, the benchmarks still running, and the formatter reporting no further differences.